A request sent without waiting for a reply (a write-only frame) can still be going out on the wire when the port is closed. Closing puts the port's earlier settings back at once, so the tail of the frame goes out at the wrong speed and framing and the device gets garbage. The whole frame should leave at the configured settings before the port is released. The simulated port should model this too, so that tests catch it.

At present the simulated port's write works out when the bytes would reach the device, using the configured framing's byte time, and hands the frame to the model. Nothing records when the wire actually goes quiet. The line wrapper has no way to wait for output either. So when the caller closes right after a write-only send, nothing stops it from happening while bytes are still on the wire. I'm adding a drain to the line interface. The wrapper forwards it only when the port is opened. In the simulation I keep a writtenUntil_ time and raise it on every write that does not fail. That includes writes at a mismatched framing and writes of zero size, which now also move it forward before returning true. Drain then waits on the clock's deviceWaitMs for the time left, if there is any.

I also need to wait in the release path, not only inside the port. A real driver's drain may return before the last byte has actually left the wire, so the caller also holds until its own computed wire time plus a guard. Every SerialLine stub in the tests needs a no-op drain. A test should check that a write-only frame reaches the host at the requested framing, with no garbled pieces.